When the host stays silent after a save, the edited scenario is already written into the host's shared block. If the user then leaves without saving, the edit stays there. A host that was only stopped, and reads its messages later, finds a scenario the user chose not to save. Leaving without saving should restore the host's own scenario.

Right now `close(true)` writes the document into the shared block with `link_.writeBack` before it notifies the host. If the host does not answer, the link stays open and the block keeps the written-back data. A later `close(false)` releases the block and sends nothing more to the silent host, but it never undoes that write. So discarding after an unanswered save quietly hands the edit over anyway. The fix is to snapshot the block as the host handed it over, taking the snapshot only on the first write-back so that repeated saves don't overwrite it. `close(false)` copies the snapshot back before releasing. It must call `checkBlockStillThere` first. If the block is no longer the host's, that throws `PluginLinkError`, and I swallow it, because nothing of ours is in the block then. `close(false)` must never throw. `release` clears the snapshot, so a save the host accepts leaves nothing pending.

The header comment on `close` needs to mention the undo. The test should pin three things. Before any save, record the block contents. After the unanswered save, the block differs from that record. After `close(false)`, it equals the record again.